The contact mapping no longer works from a plain map of field names to values. It now reads the record a log pass has just read, through that run's field layout, and it hands back a contact whose texts point into the reader's storage. The mapping tests still feed it a field map and expect a contact that owns its strings, so they no longer match how mapping is used. The tests should keep every existing expectation and exercise mapping the way a real pass reads a record.

Today each test builds a field map, either FullRecord() or a variant of it, and calls MapRecord with the rules, a Contact and a FieldFault. It then checks the call, time, days, region and the other fields, or checks the faulting field and its message. With the new form, MapRecord takes an AdifRecord and a RecordLayout and fills a MappedContact. That contact holds views that stay valid only while the reader that produced the record is alive.

I want one small local helper that keeps the old call shape, so each test changes only in its name. The helper builds the record from the fields with a shared test header. That header writes the fields as ADIF text ending in EOR and reads them back through a real AdifReader with the layout's field set. I prefer this to assembling an AdifRecord by hand because the record then gets its slots and lines exactly as a pass gives them. Inside the helper, while the reader is still in scope, I copy the view into an owned Contact. Returning the view itself would leave it pointing into storage that no longer exists.

On failure the helper returns false at once, leaves the contact untouched and keeps the fault as it is. The test that names the unmappable field should therefore still see the same field and message. The other host test that maps records gets the same treatment. The assertions themselves stay unchanged, so they show that mapping every field, the region-field variants and the fault naming all behave as before.